On the drawing board, pressing Undo or Redo while the mouse button is still down mid-drag repaints the board underneath the inverted rubber band. The result is stray marks and an undo history that no longer matches what was drawn. Undo and Redo pressed during a drag should do nothing. The drag should then finish as though they had never been pressed, leaving only the shape the user drew.

Today a press on the board starts a rubber-band drag that is drawn inverted over the current image. Action_UndoDrawingExecute and Action_RedoDrawingExecute can still run during that drag. They probably repaint the board while the band is on screen, so when the next ImageMouseMove or ImageMouseUp erases the band by inverting it again, it inverts pixels that have changed underneath. The pending list of actions also shifts mid-drag. The simplest fix is to have both actions return early while the button is down, and act again after the release. Repainting and redrawing the band around an undo looks tempting, but the drag's meaning would change under the user. Disabling the buttons alone would not cover the keyboard shortcuts.

The test pins this down for both actions. With Undo, a line is drawn first. With Redo, the line is drawn and then undone, so a redo is available. A rectangle drag then starts and Undo or Redo is triggered mid-drag. The pending list must be unchanged at that moment. After the release the board must hold the line plus the rectangle in the Undo case, or only the rectangle in the Redo case, and pending must grow by exactly one entry.